The main window opens, but it is an empty frame. It has no commands: no opening a photo (with or without a profile), closing, cropping, printing and printer setup, zooming, rotating, saving, undo, white point, gradation, black and white, layers, archive search, colour and program settings, or About. The ribbon header, the "Bearbeiten" bar, the picture area and the status bar are missing too. The window should carry all of these, with their icons and screen tips. Each command should be enabled only when it makes sense for the photo state. The status bar should show the maker's notice, and clicking it should open the project page. Closing should ask before discarding work.

Today the window class has only a constructor and a destructor. Its comment promises a ribbon-like header, the "Bearbeiten" bar, a photo view and a status bar, but none of these exist as members, and no command can be reached. Everything the photo workflow needs therefore has to be declared on this class first: the commands, the shell widgets, the settings and the state that decides when a command is available.

I will keep the commands as one action list with a named member for each command, in the order of that list. The handlers follow the old naming pattern: an Execute handler for several commands and an Update handler for enablement, plus FormCreate, FormCloseQuery and FormDestroy. The rest of the engine probably refers to these names, so keeping them makes wiring the other files straightforward. Some names are odd. acPrinSetup and acSchwarzweiss are examples. It is unclear why they are spelled that way, but I keep them because the matching handler name acPrinSetupExecute uses the same spelling.

Several commands can share a single acUpdate. Printing, fast saving and undo need their own update handlers, because they depend on more than whether a photo is loaded. The photo state is two flags. IsLoad means a photo is loaded, and IsCrop means the sheet has been made. Undo asks the photo view's processor whether undo steps exist, through a private CanUndo, and does not keep a separate counter. I also keep OldCursor so that the picture view gets back its own cursor after panning.

The shell gets its own setup steps: the header, the edit bar with its submenu button and format combo box, the picture panel, the status bar, and the screen tips. I will also return no popup menu from createPopupMenu. Otherwise QMainWindow offers a context menu that hides the bars, and the bars here are not meant to be customised. Closing goes through closeEvent so that FormCloseQuery can refuse the close. I override event() as well, probably so I can apply a stored outer window size at the right moment. I keep that size in an optional member so that "nothing to restore" is a clear case. AnzahlChange receives the new picture count from the settings window and does not read Sender, so a null sender must be fine. dxStatusBarPanels2Click opens the maker's web address from the status bar notice. A global mainFm pointer gives the other modules the single window of the run.

Outside this class, the data module has to own the 16 x 16 command icons and load them when it is built, so that the actions can pick up their images by index. A small header will hold the maker's notice text and web address for the status bar. The settings type comes from the main settings header, which this class now includes.

Tests should cover several things. With nothing loaded, the photo commands are disabled. After a load, and again after a crop, the right commands become enabled. Undo follows the processor's undo steps. createPopupMenu returns null. A close that FormCloseQuery refuses leaves the window open. AnzahlChange works with a null sender. Clicking the status bar notice requests the expected address.